Every screenshot tool and benchmark builds the main window's child windows by hand. Each one constructs the history, billing, chart, edit, update or settings window and then wires it into the main window. This wiring is repeated in every tool and can drift from what the real program does at start-up. The tools should create their windows the same way the program does, so that what they capture or measure matches the shipped setup.

In this screenshot tool I currently construct a TLW10_Disp from main and then call main.setDispWindow(&disp). The chart, edit/update and settings tools do the same with their own windows and setters. The edit tool even links TLW10_Update to the edit window itself. All of this duplicates start-up wiring in several places. A window added or rewired in the program would silently be missing or wrong in the tools. I'd rather have one owner, ProgramWindows, built from main and the alarm player. The tool would then just take a reference to windows.disp. That keeps the rest of the script untouched, since it still talks to disp by name.

Including shell/ProgramWindows.h is the only header change needed here. I'm also sorting the widgets/ includes back into alphabetical order. The disp tests stop going through TLW_Main altogether: they build TLW10_Disp from the fixture's context and call Open with a mode. That still needs a check that the disp window opens at the configured Disp_Form_X and Disp_Form_Y and in the right mode. I also need to confirm that ProgramWindows outlives its use here. It lives on the stack alongside main, so it should.